The search results statistics window cannot be translated. Its title, column heads, button captions and "Open Folder"/"Open Report" labels are either hard-coded English or come from the old numbered string table. The "Search Disabled" and "Cancelled" cells are the same. The "no application could be started" message is plain English too. Worse, the window greys out disabled or cancelled rows by comparing each label's text with fixed English words, so a translated caption would break the colouring. The window should show every caption in the user's language and still colour disabled and cancelled rows correctly.

Right now StatisticsWindow gets its column heads "DataBase Element:" and "Found Elements:" and its Save and Close captions through loadString with str:: IDs. Mnemonics are added afterwards with withMnemonic. The title and the Open Folder and Open Report buttons are literal strings. Each row's name and count come straight from the StatisticsRow fields name and count. Other dialogs are moving to Qt's tr(), and the string-table header is being dropped across the GUI, so this file needs to follow.

The hard part is colourCounts. It decides which cells to grey by reading the label text back and comparing it with output::kSearchDisabled and kScanCancelled. offerResults does the same when cancelled is true: it skips any label whose text equals kSearchDisabled and overwrites the others with "Cancelled". Once the visible text goes through tr(), these comparisons stop matching in any non-English locale and the colouring silently fails. Inferring state from display text is fragile anyway. I want the state kept separately and the text built from it.

So I'll add two members to the header: a per-row searchDisabled_ array filled from row.disabled while the rows are built, and a cancelled_ flag that offerResults sets. colourCounts then loops by index and greys a cell when searchDisabled_[i] or cancelled_ is true. offerResults sets tr("Cancelled") only on rows that are not disabled. The kScanCancelled constant in the header can go. The count cell shows tr("Search Disabled") when row.disabled is set, otherwise the row's count. The row name comes from scan::shownStatisticsName(scan::elementType(row.type)), matching what the search status dialog is switching to, so both windows label element types the same way. This relies on StatisticsRow carrying type and disabled. I still need to check that output::statisticsRows provides them and whether the name field and kSearchDisabled are still used elsewhere.

For the buttons I'll write the mnemonic into the source string, as in "&Save To File" and "&Close", instead of withMnemonic. Translators can then pick their own accelerator letter. The inform message in open() is built as a std::string rather than a QString, so I'll use translate("Desktop", ...) with a %1 placeholder filled by fillIn from core/base/translation.h. That header replaces strings.h in the includes. Using a placeholder rather than concatenation lets translators move the path within the sentence.

One edge case: when a scan is cancelled, disabled rows must keep reading "Search Disabled" and not become "Cancelled". They are greyed anyway. Because cancelled_ greys every row, including ones whose count was real, a cancelled window looks fully dimmed, which is what the old text match produced. colourCounts only ever sets the dim colour and never restores it, so calling it twice after cancel is harmless.

Tests should check that a disabled row shows the Search Disabled caption and the dim colour, and that after offerResults with cancelled set, the other rows read "Cancelled" and are dimmed while disabled rows keep their text. Ideally a test also runs with a translator installed, to prove colouring no longer depends on English text. The object names lblModuleNames_N and lblFoundElements_N stay as they are, so existing lookups by name should keep working.